A change batch from the service's feed can be fetched before a change made here, such as an upload's answer, reaches the service's feed. Applying that batch afterwards puts the item back to its older state, or drops an item that still exists. The mount then shows stale contents or loses a file. A batch fetched before a local change should not overwrite that change. The item should instead be checked again so the newer state wins. Batches fetched after the change should apply as usual.

Today ItemCatalog::apply takes a ChangeBatch and trusts it fully. It overwrites each updated record and removes each deleted one. It does not know when the batch was asked for relative to changes made here through changedHere or created. ChangeTracker::followChanges calls nextChanges, and meanwhile an upload can finish and record a newer version. The batch that then comes back still carries the earlier version, and applying it regresses the catalog.

I plan to keep a counter of changes made here and record, per item, the counter value of its last local change. A caller takes a mark (changeMark) before asking for a batch and passes it to apply. An item in the batch whose local change is newer than that mark is left alone. If the batch's record differs from ours, or the batch says the item is deleted, the item goes into a new AppliedChanges::unsure list. The tracker then looks each unsure item up directly and applies the result under a fresh mark. Comparing versions instead would mean trusting the service's ordering and would not cover deletions. A mark is cheap and covers both. When apply is called without a mark, the batch is what a local change answered, so it marks the item itself. After a marked batch, entries at or below the mark can be erased, because later batches are asked for later. If a deleted id isn't in records_, it is still skipped.

The test should change an item here between two marks. A batch with an older version under the earlier mark keeps the newer record and reports the item unsure, while another item in the same batch still applies. A deletion under the earlier mark leaves the item in place and reports it unsure. A batch under the later mark applies. Once that later batch has been applied, a batch under the earlier mark applies too.